Every product-code search rescans the catalogue's text table from scratch, so each lookup in the product panel costs as much as the first one. Repeated searches should reuse what earlier searches learned and get faster. The benchmark should show the cost of the first search separately from later ones.

Right now ProductSearch::find is static. ProductPanel::searchProduct, the tests and PageBench::search all call it with no state, so nothing carries over from one lookup to the next. To keep an index of codes, the search needs somewhere to hold it. So I'm making ProductSearch an object with a member find. ProductPanel gets an m_search member so the index lives as long as the panel does. I'd rather have an instance than a static cache, because a static cache would be shared between every catalogue. How the index notices a different dbx still needs a look when I write find. normalizedCode can stay static.

In the benchmark, one ProductSearch is shared across the loop. Before the loop I time a single miss on "0000000" and report it as search-first-with-index, so the cost of building the index shows up on its own. After that, the found/missing medians measure warm lookups. The test fixture holds one search member. The tests should still pin down the same outcomes for Found, Stop and NotFound, including empty and blank codes, using the instance.